When a number field holds a value that cannot be kept, moving to another window through the tree, saving, or uploading goes ahead anyway. The typed value is then either lost or kept without anyone noticing. The operator should be told which fields are wrong and taken back to the first one before anything proceeds.

Today `Tree_NodeClick` calls `StoreControls` on every shown `SectionEditor`, then hides them all and shows the target. Nothing checks whether a number box holds something it refuses, so what the operator typed is quietly dropped or quietly kept. Saving and uploading probably store the controls the same way. I want one gate on `MainWindow`, `refuseFaults`, that takes a list of `FieldFault`. With faults, it warns through a `UserMessage` (the default is `productMessage`; tests swap it in with `setMessage` so no modal box blocks them), opens the first fault's window if it is hidden, focuses its box and returns true. With none, it returns false.

The tree click collects `numberBoxFaults` from the shown editors and stores nothing if refused. `EditorRegistry` gets `numberFaults` over all editors, and `main` passes a `fieldsReady` check into `createWindows` so saving and uploading can ask too. Opening a window is pulled out into `showWindow` so the refusal can reuse it. Tests should check that a bad value blocks the tree click, keeps the stored value unchanged, and puts focus on the first box.